When a flood of idle or trickling connections arrives at the same moment a page makes its own parallel requests, the page's requests still get lost. Some connections are dropped before the server accepts them at all, and the client believes it is connected and waits forever. Others are accepted but then closed to make room, even though their request bytes had already arrived, while connections that have sent nothing stay open. The page's own requests should get through such a burst: they should be accepted, and they should not be the ones cut off.

Right now the server lets httplib use its default listen backlog, which the library sets at 5. When a burst comes in, a page's parallel requests plus a flood of idle connections, the kernel's accept queue fills and further connections get dropped. The client's side may already think the connection is established, so it just waits. I'll define CPPHTTPLIB_LISTEN_BACKLOG as 1024 before including httplib.h. That way the queue absorbs the burst and our own eviction logic decides who gets served, not the kernel.

The second problem is in Connections::evictOldestWaiting. It picks the non-answering, non-evicted connection with the oldest `since` and treats every waiting connection the same. A page's real request usually arrives in one go. Because `since` marks the start of the current wait, a request the page opened early can be older than an idle connection and get evicted ahead of it. I'll add an atomic `receiving` flag to Connection. RequestStream's read sets it whenever bytes land in buf_, through currentConnection. Eviction then runs two passes: first it looks only at connections with `receiving` false, and only if none qualify does it fall back to those with `receiving` true. Either way it takes the oldest, and answering connections are still never touched. The flag is atomic because the reader thread writes it while the evicting thread reads it under mu_.

One thing to check: the flag says "bytes of its next request have arrived". So wherever `since` is reset for a new keep-alive wait, `receiving` probably needs to go back to false too. Otherwise a long-lived connection stays protected forever. I need to find that reset site. A test should fill every thread with one idle connection and one partly sent request, then open another connection. It should confirm the idle one is closed and the partial request completes.